The modeldoc headers are being reorganised from a flat directory into geometry, model and display subdirectories, and basesvc headers into errors and memory. This solids picking source still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This file is the solids picking code that handles a view's bounds, sections, clipping and the cache of the last edge pick. It includes basesvc/error.h and five modeldoc headers by flat paths: geometry, model, pick_records, solid_bodies and view_placement. Once those headers move, every one of these includes breaks. The fix is to point each include at its new home. error.h goes under basesvc/errors. geometry.h and solid_bodies.h go under modeldoc/geometry. model.h and pick_records.h go under modeldoc/model. view_placement.h goes under modeldoc/display. The other headers here, the solids_internal header, kvui reports, mxkernel kernel and numerics mtx, keep their paths.

I could add include-path shims or forwarding headers at the old locations instead. The rest of the seli and mxkernel sources and the tests are being switched to the new paths directly, though, so this file should follow the same pattern rather than keep the old flat layout alive. The file's logic does not change. What a check needs to pin down is that the build and the existing picking tests still pass with the old flat headers gone.